The Python package can record only one basestation at a time, through Basestation.record. A rig of several probes needs them all recorded together into one directory, optionally synchronised to the first probe's start trigger, as the command line's multi-address record does. Ctrl-C should stop every recording and keep what was captured, and each probe should be held for the whole recording.

Today Basestation::record claims one station, releases the GIL and hands the stream to a Recorder. For a rig I add a static recordRig that takes every station. It claims each station in turn and keeps the locks in a vector for the whole run. It drops each station's reader_ and clears settingsChanged_, because the recording restarts the stream. It takes a ProbeSnapshot with the GIL released. It then builds one RigRecorder over those probes. The Python binding record_rig does the argument checks (at least two stations, no duplicates, stall_timeout at least 1) and builds the manifest and the error, so the core stays free of Python policy.

Once RigRecorder runs, I can't just block in finish(), because then Ctrl-C would go unnoticed. So I poll: sleep 100 ms with the GIL released, then call PyErr_CheckSignals with it held. On a signal I capture the pending error first, then release the GIL, stop the rig as Stopped "on request (KeyboardInterrupt)", call finish() so the files and manifest are kept, and rethrow, which the header promises. RigRecorder is built inside an optional so that its construction, which may be slow, runs without the GIL. Tests should check that an interrupt still leaves rig.json and partial files, and that the stations are usable afterwards with a fresh reader.